The program that shows the converter main window with a sample waveform no longer runs unattended. On its first showing the main window now asks for a file to open, and that dialog blocks the program. The program should instead behave as if the user closed the dialog at once, and carry on with no file loaded.

Right now `main` builds `TKELDMainBR` with an empty path and shows it. It waits 300 ms and then calls `MainTabClick`. The window probably asks its file dialogs for a file on first activation, as the test fixtures now describe. Nothing here sets dialogs on it, so the real dialog would probably come up and stop the run. The fix is to give the window, through `SetDialogs`, a dialogs object that cancels every request before `show()`. It must be set before `show()` because the request comes on the first showing.

I'll write a small local class rather than reuse the test helpers' `ScriptedDialogs`. This program has no script to follow, and a fixed "always cancel" object keeps it free of test machinery. `OpenFile` and `SaveFile` both return an empty result, but `nameAtClose` is set to the request's folder plus file name. That way a caller that remembers where the dialog ended sees the place it started, the same as a dialog closed at once. `SelectFolder` returns an empty string. A check should confirm that the program goes on to the tab click with no modal dialog left open and no file loaded.